The repository tests that check generated identifiers (promotion codes, cart numbers, serials, invoice numbers, tokens and so on) all rely on the standard regex library. Checking these fixed-shape strings should go through one shared, lightweight helper instead. The checks must still accept and reject exactly what they do today.

Each of these tests builds a `std::regex` and calls `std::regex_match` to check a generated number against its expected shape. Examples are `PROMO-\d{1,6}-\d{4}`, `^SN-[0-9A-F]{12}$`, and a lot pattern assembled at runtime from a prefix and a millis string. `std::regex` is probably more machinery than these checks need, both to compile and to run, and the same call is repeated across many files, including the shared `expect_repeated_number_drawn_again` helper. I'd rather have one helper, `matches_form(text, form)`, that takes the pattern as a string and understands only what these forms use. That means literal characters, `\d`, bracket classes with ranges, `{n}` and `{n,m}` counts, a `+` repeat, and optional `^`/`$` anchors. A full regex engine is not needed.

The subtle point is semantics. `regex_match` requires a whole-string match, and several patterns, such as the promotion and lot ones, have no anchors. So the helper must match the whole string whether or not `^` and `$` are present. Each file drops its `<regex>` include. Files that don't pull the helper in through a support header include `form_match.h` directly. The promotions file probably gets it through its shared support header, which still needs checking. A test of the helper should pin down these cases:
- full-match behaviour with and without anchors
- exact versus ranged counts
- class ranges and literal dashes
- rejection of a string that is too long or too short